In the talk build, the session-timeout tests are unreliable. That build's timeout checker can sleep for up to 60 s, and it only notices a newly armed timeout record on its next pass. A test that relies on a short session timeout can therefore wait much longer than the timeout before anything happens, or hit its wait limit first. These tests should see the timeout fire promptly in both the talk and the Flashdeck builds. The Flashdeck build's behaviour must not change.

Right now, SilentPeerIsDroppedAtTheTimeout starts the session and goes straight to `countUntilClosed()` and `waitForDeleted(1)`. SilentSessionsTimeOut connects two clients and waits for them to close. OnlyRepliesGoingOutRefreshTheTalkTimeout sends replies every 50 ms and then waits on `bus_.waitForEvents(TerminalLogoutEvent::kEvent, 1)`. All of these assume the process's timeout checker passes often. In the talk build it can sleep up to 60 s, so a record armed during that sleep is not examined until the next pass. The result is slow or flaky tests.

I don't want to shorten the checker's real period, and I don't want to stretch the test waits. The tests should instead make the checker pass themselves. I'll use the shared `waitWithTimeoutChecks` helper: it polls a predicate and calls `checkTimeoutsNow()` before each look. In the talk build that runs `TimeoutTaskThread::Instance()->Run()`, and in Flashdeck it does nothing. Each test first asserts on the condition that shows the timeout fired. For the client session, that is `probe_.deleted` reaching 1. For the update-term sessions, it is two logout events, checked through `waitForEvents(..., 0ms)` so that each poll is non-blocking. The existing expectations stay after that point.

In the refresh test, every loop iteration also makes a checker pass before it replies. That way the talk timeout is tested against replies actually going out, not against a checker that never looked. The final logout wait becomes a polled wait as well. A test should pin down that the silent sessions end and log "ClientSession timeout". The slow default-timeout test's comment also needs to say that the talk checker looks at the latest a second after a record falls due.